The label printing dialog has no way to choose where output goes, so every job goes the same way. Users want to pick a print destination, PDF file being one of the choices, before pressing the print button. The chosen destination should travel with the print request and be remembered the next time the dialog opens, just like the sheet, start row and start column settings.

Today the test drives the dialog by answering the confirmation, clicking B_PRT, and checking that the captured request carries kLabelJob and that the labels land in the right cells. The request says nothing about where the output should go, and the reopened dialog only restores SHEET_LIST, START_ROW, START_COL and the postcode selection. So the dialog needs a destination combo box, probably named P_DEST, with a "PDFファイル" entry. The print request needs a destination field with a PrintDestination::Pdf value, and the saved dialog state has to include the selection.

For the tests, I'll select the PDF entry before clicking print and assert that sent.request->destination is PrintDestination::Pdf. In the persistence test I'll check that the reopened dialog shows "PDFファイル" in P_DEST. I'm keying the combo by its visible text, which matches how the other fields are chosen here, but then the saved value and the request both have to map back to the enum. I still need to look at how settings are stored so that an unknown or missing saved value falls back to a sensible default and doesn't leave the combo empty.